The two inactivity-timeout tests, one for the modern face and one for the classic face, are unreliable on a loaded machine. The clock runs so fast that the 5-second warning before the timeout passes in a sliver of real time, and the expected warning can be missed. Both tests should pass consistently, even on slow or busy hosts.

Both TheInactivityWarningGivesThePromptBack and TheClassicFaceRegistersNoHook start the door with PORTICORA_CLOCK_RATE at 60. The warning arrives 5 s before the 200 s inactivity limit, so at 60 times the pace it leads the timeout by about 83 ms of real time. That is probably too short for a busy scheduler to reliably run the warning path and flush its output before the timeout ends the session. When it fails, the exact text the tests check is broken: "Inactivity timeout in 5 seconds..." followed by the prompt on the modern face, or the warning followed by "User sleeping at keyboard" on the classic face.

I'll drop the rate to 20, which turns the warning lead into a quarter of a second. Slowing the clock is simpler than reworking the door's timing or loosening the expected output, and it keeps the assertions strict. The cost is wall time: reaching the 200 s limit now takes about 10 s per test instead of about 3.3 s. I accept that for stability and will note the reasoning in a comment above the first test. Both tests get the same rate, and any other tests that use rate 60 and depend on this warning probably need a look too. The assertions stay unchanged: exact warning text, the returning prompt, and exit code 4.